The launcher window (frmMain, titled "Quorvane") still uses the operating system's title bar. That bar clashes with the tiled background and the custom look of the rest of the shell. The launcher should carry its own title strip in the shell's style, with the name on the left and help, minimize and close controls on the right. Minimize and close should work as usual. Help can stay inert for now. The user must still be able to move the window around the screen.

Today frmMain is built as a plain top-level QWidget with no window flags, so the platform supplies the title bar. paintEvent only tiles the background pixmap, and the labels are positioned below that. The fix starts with passing Qt::FramelessWindowHint at construction, since that flag is what drops the system decoration. Once it is gone, the window loses its caption, its minimize and close controls, and its drag handle, so I have to put all three back myself.

For the controls I reuse ShellButtonRow, the same widget the launcher already exposes through buttons(). That keeps the look consistent and gives me a BtnClick(int) signal to route from. There are three entries, "?", "_" and "x". Index 1 calls showMinimized and index 2 calls close, which still goes through the existing closeEvent, so whatever shutdown logic lives there is kept. Index 0 deliberately does nothing. The row is anchored to the right edge using width(), which is stable because setFixedSize runs first. The strip itself is a fill of the top 22 pixels, with the title drawn in white after the tiles so it sits on top. I expose the row through titleButtons() so tests can reach it.

For dragging I record the offset between the global press position and frameGeometry().topLeft() on a left press, and move the window while the left button is held. Because the button row handles its own clicks while the labels pass theirs on to the window, this makes any free spot or label a drag handle, not just the strip. That is simpler and acceptable here. A test should check that clicking index 2 closes the window, index 1 minimizes it, and a press-and-move shifts the window by the mouse delta.